Job report sinks still receive raw window-message triples: a message number, two long parameters and a delivery mode. Each sink has to decode these itself. A camera search also announces its end as two separate messages, a queued progress report followed by a sent "search finished". Fake sinks in tests drop progress messages whenever a progress window is missing. Sinks should instead receive the already-typed job report, and a search should end with exactly one finished report. That report must still arrive when no interface was available, and when the receiver reports it is gone.

Today the search tests expect two entries at the end of every search: a kMsgJobProgress post carrying -1, -1, then a kMsgSearchFinished send carrying 0, 0. The recording sink in the test support stores those triples. When progressWindowOpen is false, it refuses kMsgJobProgress outright. Other sinks behave the same way, such as the fleet's CameraReports: they filter on the message number and call ReadJobProgress to rebuild a JobReport the sender already had. That duplicates the decoding in every sink. It also leaves the search's end split across two messages that each receiver has to pair up.

I am changing JobReportSink::deliver to take a const JobReport&. The test Report becomes an alias of JobReport, and the recording sink records every report and returns receiverOpen instead of filtering. I prefer this to teaching each sink the wire form, because only the actual window delivery needs kMsgJobProgress and its parameters. A stray wire-form message can still come in through deliverMessage on the real sink, so that path survives for the window case. The search should then end with JobReport::Finished(JobKind::Search, 0) alone. The search code itself probably needs adjusting so it reports through ReportJob rather than posting both messages, and that still needs a look.

The tests should pin down three things. When no interface is available, the windows still see a single Finished report. The directory already holds the found camera while that Finished report is being delivered, since the refill reads it inside the call. When the sink says its receiver is closed, the search still clears earlier cameras and its last recorded report is still Finished. The upload tests' Progress helper needs a JobKind argument. The onReport checks elsewhere should test for Kind::Finished instead of wParam == -1. The fleet's CameraReports should handle only progress and no longer track the result.